The test files each carry their own copy of the helper that picks a loopback port with no listener on it. There is one in the command-line test as ClosedPort and one in the local-server test as FreePort, and the bodies are identical. The suites should share a single definition so the copies cannot drift apart and new tests can reuse it.

The command-line test has a local ClosedPort. It opens a TCP socket, binds it to loopback on port 0, reads back the ephemeral port with getsockname, closes the socket and returns the port. The SigtermEndsARunningStationWhileAPopupWaits test uses it to point tsrv at an address that refuses connections. The local-server test has the same body under the name FreePort. Both files already include the shared header that holds Child and Slurp. That header is the natural home for this, so I'm moving the function there as an inline FreeLoopbackPort in korvex::testing. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. I'm keeping the behaviour exactly as it is, with no error checks and no change to the bind-then-close approach. This step is only about removing the duplication.

In this file I delete ClosedPort and change its one caller. The local-server test gets the same treatment at each FreePort site, including the fwdPort default member. There is one edge case to keep in mind: the port is free only after close, so another process could grab it in the meantime. The sharing leaves that as it was. No new assertion is needed. The existing "cannot connect to 127.0.0.1:" wait still covers this test.